On X11 the form window's repaint is costly when the window has a bounding shape made of many rectangles. With a shape of a few hundred rectangles, repainting part of the window from the background tile takes the server longer than the rest of a tick. Repainting needs to be cheap no matter how fragmented the shape is. Figures must also still show whole under a window manager that frames the window and changes the frame's shape a moment after ours changes. The parts the new frame shape reveals must come out right.

Today `Repaint` calls `XClearArea` on the window for the box, scaled by the connection's scale, with exposures off. The window's background is the tile, so the clear paints the tile's pixels through. `fill_gc_` exists only for `DrawBatch`, which uses it to fill the tile with the clear colour. That GC is created with no values, so graphics exposures stay at the X default, which is on.

The cost lies in how the server carries out a clear under a complex clip. It clears the window one clip rectangle at a time for each rectangle it paints. With a shape of hundreds of rectangles this multiplies, and it outweighs the rest of the tick. A copy from the tile pixmap into the window is clipped once instead. So I replace the clear with `XCopyArea` from `tile_.Id()` to `window_`, using the same source and destination coordinates, since the tile matches the window pixel for pixel. I reuse one GC for both the fill and the copy and rename it `gc_`, in the member declaration too. I could have added a second GC just for copies, but nothing on either path needs different state. The fill sets the foreground before each use, and the copy ignores the foreground.

A copy with a default GC would make the server send GraphicsExpose or NoExpose events. They would arrive as X events we neither want nor count. The tile has every pixel the copy reads, so there is never anything the copy fails to fill. I create the GC with `graphics_exposures` set to False. That matters for the existing test that a steady tick produces no extra X events and no round trips. The early return for an invisible window or an empty box stays as it is. The copy is still limited to the window's shape, because the shape clips the window itself.

A test should run under a window manager, which needs the fixture to accept a window-manager flag. It should check that once the frame catches up with a changed shape, every pixel matches the reference. The region the frame reveals is painted from the window's own pixels by the server, not by our earlier, cut-off drawing. It helps to split the pixel comparison out of `ShowsAndTakesClicks` into its own check so this test can use it alone. The request-count test should still hold.